When an imported statement line matches a scheduled transaction, the preview's status cell and its tooltip give that occurrence's date in a fixed month/day/year form. A user who has set day/month/year reads "03/01/2026" as the 3rd of January when it means the 1st of March. The date should follow the order the user chose.

Today ImportPreviewModel::data builds the "Enters: %1, %2" status text and the "scheduled transaction … of %2" tooltip with fileDateText(row.occurrence->when.date). That gives one order no matter what the user has set, so the model cannot honour a day/month/year preference. The model has no knowledge of the preference at all, so it has to be handed the order. I'll give the constructor a DateOrder argument, store it as m_shownDates, and write the date with writtenDate(date, m_shownDates), the same way the rest of the window writes dates.

The order comes from ImportDialogs, which needs the WrittenForms passed in so it can hand forms.dateOrder to ImportPreviewDialog. The dialog then passes it on to the model. I'll give the dialog a MonthDayYear default so callers that don't care still compile, and whoever builds ImportDialogs probably has to supply the forms, which I still need to check. The doubt and note text stay as they are. The test should set DayMonthYear with a comma and expect "Enters: Rent, 01/03/2026". It should also check that the tooltip still mentions "not offered again".